Formatting a time as RFC 3339 text always returns a freshly allocated string. Encoders that write a timestamp into a buffer they have already sized cannot avoid that allocation. Callers need a way to write the same text straight into their own memory, with a known upper bound on its length.

Today `format_rfc3339` picks 0, 3, 6 or 9 fraction digits from `nanos` and hands off to `format_rfc3339_fixed`. That function calls `append_rfc3339`, which already builds the text in a local `char text[48]` and only then appends it to a `std::string`. The writing itself never needed the string.

So I'll turn that body into a `write_rfc3339` that takes an output pointer and returns the end of the text. I'll pull the digit choice out into a small helper and expose a public variant that writes to caller memory. I'll also publish the 48-byte bound in the header, so callers can size their buffers and `format_rfc3339_fixed` can reuse the same constant for its stack buffer. I prefer a pointer in, end pointer out over a span with length checks: the bound is fixed and documented, so a check would only cost on a hot path.

The bound has to cover expanded years: a sign plus up to twelve digits, plus nine fraction digits. Ordinary years fit in 30 characters. `format_rfc3339_fixed` keeps its clamp of 0 to 9 fraction digits.

Tests should pin down three things:
- the buffer version produces exactly what `format_rfc3339` returns, for whole, milli, micro and nano values;
- negative seconds and extreme years give the same output from both versions;
- no output ever exceeds the published maximum.